In the master list window, double-clicking the grid only works when the click lands on an actual row. A double-click on the blank area below the rows, on the row headers, or anywhere in an empty list does nothing. Users expect a double-click anywhere in the grid to act like the "Ubah" button, which on an empty list already behaves as "Tambah". That includes the closing check that runs before the entry window opens.

Right now the grid's QTableView::doubleClicked signal is connected to gridDblClick. That signal only fires for a valid index, so a double-click below the last row, on the vertical header, or in a grid with no rows never reaches gridDblClick. Subclassing the view to override its mouse double-click handler would mean replacing a plain QTableView just for this. Instead, I install this window as an event filter on the grid's viewport and on the vertical header's viewport, and override eventFilter. On a left-button MouseButtonDblClick from either viewport it calls gridDblClick and returns true, so the view does not also handle the event. Everything else goes on to Tfrm_master::eventFilter. The header needs the override declared, the file needs QMouseEvent included, and the old signal connection goes away so the action is not triggered twice.

Tests should stop emitting the signal by hand and send a real click and double-click to the viewport. They should cover a double-click on the first row, a double-click below the rows with rows present (it should change the current row), and a double-click below the rows on an empty list (it should open the entry in add mode, with an empty Mode, and never request set_inptran). They should also check that the closing refusal applies to the double-click exactly as it does to the buttons.